The tool descriptions the server advertises take layer names, binding names and the project description from the repository's .tarn-wick.toml and splice them in bare, so the agent reads that text as the tool's own words. That text should appear labelled with its source and quoted as data, including an empty project description. The unit test's expected sentences need to match.

Right now context_description writes " Understands N layers: a→b→c." and " Project: …." and search_description writes " Detects cross-layer calls (x, y).". The repository's text runs straight into the tool's prose, and nothing marks where it begins or ends. I want each piece to follow a label that names .tarn-wick.toml and to sit inside quotes via text::quoted_data, the same way I'm treating the CLAUDE.md section. I could instead leave the repository text out entirely, but the layer and binding names help the agent, so I keep them and mark them as data. The shape of the sentences stays the same: the → joining of layer names and the cap of two binding names do not change.

For the table-driven test, the fixtures use plain names, so quoting only adds surrounding double quotes. The "empty description" case now shows the label followed by "" instead of the odd "Project: .". The "one binding" and "rules without counts" cases also need their new expected strings. Control characters, line breaks and truncation of long text belong in the separate serve-level test, which sends a hostile config through tools/list.